Tests that swap in fake or sysfs-backed capture services and USB registries have to pair every install call with a restore call by hand. One test installs a registry and never restores it. Replacements should undo themselves when their owner goes away, including on early exits.

Right now ScopedSimVideo's constructor calls installCaptureService and installUsbRegistry with its own capture and registry, and its destructor calls the two restore functions. The V4l2System fixture does the same in SetUp and TearDown, and the sysfs registry test calls installUsbRegistry directly, with no restore of its own. I want one guard type per service, built on a shared template over the install and restore functions, so that the restore comes from a destructor and can't be forgotten. I'm not adding a hand-written guard class to each header.

In ScopedSimVideo the guards become private members declared after capture and registry. Members are constructed in declaration order, so the guards install objects that already exist. They are destroyed in reverse order, so the system's services come back before the simulated ones are freed. The constructor then reduces to an initializer list, and the destructor can be defaulted. The fixture holds its guards in unique_ptrs and resets them in TearDown, after the device and before shim::reset. The sysfs test needs a look at how nested guards interact. Restore goes back to the system's service, not to the previous one. Tests should check that after the scope ends, captureService() and usbRegistry() no longer point at the destroyed objects.